After an FTP upload or download, the command line can only say whether something failed. It cannot tell the operator, station by station, which packages were sent or fetched, which were kept because a local copy already exists, and which server files were skipped because they are not packages. That detail only reaches the engine's own log. When a server folder cannot be created or entered, the message is just the server's error. The operator is not told the usual cause: an account that is not chrooted, so "/Polling" is looked for at the system root. Both need to be visible in the command's output.

Today `Run` walks each location. `send` moves each package into `sentDir` and writes a "(Done)" note to the engine log. `receive` lists the remote folder and silently drops names that `isPackage` rejects. It keeps an existing local file when `replaceLocal` is off, and logs a "(Exists)" line for that. Otherwise it downloads through a ".part" file. Only `fail` produces anything the host program sees: `record` appends "store\ttext\n" to `failures_`, and `ExecFtpE` hands that over through `FtpEResult`. Successes, kept files and skipped files never leave the library except as human-readable lines in FtpE.Log.

I could let the caller parse FtpE.Log, but that format is written for people and mixes runs. I could also widen the `FtpEResult` text, but existing callers read it as store-tab-failure, and an older host would misread the new lines. So I am adding a second export with the same lifetime rules: a string cleared at the start of `ExecFtpE`, filled from the run, and returned as `c_str()`. Each line is "store\toutcome\tname\tremark". The outcome is one of the shared constants Sent, Fetched, Kept, Skipped and Failed, and the function-pointer type sits beside `FtpEResultProc` with a matching static_assert. Every event gets one line in the order it happens. A kept file carries the remark "Exists", a skipped file "Not a package", a sent file the remote folder, and a fetched one the local folder. A failure carries the failure text. `fail` gains a name parameter, empty when a folder-level problem stops a whole location. That way every failure lands in the report as well as in the failures. Tabs and newlines in any field would break the format, so the sanitising that `record` does moves into a shared `oneLine` and is applied to every field.

For folder errors, I catch the session's `FolderDenied` separately from other exceptions, both when storing a package and when listing. In that case I add advice. I take the top component of the remote path, for example "/Polling", or "/" if the path is only slashes, and ask the session whether the account can enter it. If it cannot, the likely cause is an unchrooted account looking at the system root. The message then says the account must be chrooted or the folder created for it by the administrator. If it can, the message says the account must be allowed to create folders under that top folder. The probe may throw, and I treat that as "cannot enter". The answer is cached per top folder in a map, so a run with many failing packages probes the server only once. The session needs an `enters` call for this, which I still need to check or add.

Outside this file, the loader has to return both lists. `runFtpEngine` becomes an `EngineRun` carrying failures and files. An engine without the new export yields no files rather than an error, just as a missing `FtpEResult` yields no failures. The upload and download commands then print a "Station" block with aligned outcome lines and a summary such as counts fetched, kept and skipped, or "nothing to transfer".

Tests should pin the command-line output in order. For a download with one package already present locally, one new package and a readme, the output should show Kept with "(Exists)", Fetched, Skipped with "(Not a package)" and the counted summary. An upload should show Sent and its summary, and an empty upload should report nothing to transfer. The test should also confirm that the kept local file still holds its old content. A test against a real vsftpd should cover chrooted setups, both with a root-owned login folder holding /Polling and with a writable one. That should probably extend to the unchrooted case, where the advice text appears.